Worker threads that write output lines, status text or toggle the window's controls must today wait for the main thread to run every one of those calls. Long command files stall on each line. Each queued call also posts its own wake-up event, even when one is already on its way. I want workers to be able to hand the main thread a call and carry on at once. Such calls must run in the same order as the waiting calls around them, and must still be served while a modal window is open. Headless pumping that waits for a worker to finish must also run what that worker queued just before it finished.

Today `MainThreadQueue::Run` builds a `Call` that points at the caller's `std::function` and pushes it onto `queue_` under the mutex. It then calls `wakeUp_` unconditionally and blocks on `changed_` until the call is Done or Dropped. `RunPending` pops calls one at a time, marks each Running and runs it. A `Release` guard marks the call Done and notifies, even if the task throws. Everything goes through this single blocking path, including a plain output line where the worker needs nothing back.

That has two costs. The worker sits idle for each line until the main thread gets to it. Every enqueue also fires the wake-up hook, although a single `RunPending` drains the whole queue, so bursts of lines flood the event loop with redundant events. A separate one-way queue would fix the waiting but break ordering: a posted line must not overtake, or fall behind, a question the same worker then asks with `Run`. So posted calls have to go through the same `queue_`.

I'll give `Call` its own `posted` function for that case and point `task` at it. Waiting calls still point at the caller's function. `Run` and the new `Post` share an `Enqueue` helper that refuses when `closed_` is set. `Post` on the main thread runs the task immediately, as `Run` does. In `Release` a posted call returns early, because nobody waits on its state. `Close` should then drop posted calls that have not started, just like waiting ones, and that matches the header's wording. For wake-ups I'll add a `wakeUpPending_` flag. `Enqueue` only calls the hook when no wake-up is already in flight. `RunPending` clears the flag as it starts, and `AdoptCurrentThread` and `SetWakeUp` reset it so a new thread or hook doesn't inherit a stale one.

Coalescing has a trap. A call can open a modal window whose nested event loop has to keep serving the queue. The outer `RunPending` is stuck inside that call, and the calls already behind it were queued without a wake-up of their own. So when I pop a call and the queue is still non-empty with no wake-up pending, I send one outside the lock before running the task. The nested loop then drains the rest. A second issue is in `RunPendingUntil`. A worker may post a last line and then make `done` true, and that line would be left unrun. So after `done` holds I run the queue once more before returning.

Elsewhere, the header needs the declarations, the flag and the revised comments. `WriteOutputLine` currently captures a `string_view` by reference, which would dangle once the worker goes on, so it must copy the text into an owned string. `FinishWith` has to read `CommandFileErrorText()` and `CommandFileRunning()` before posting, because the done signal lets the command-file thread move on. The controls toggle can become a posted call. A latest-value poster for status text, which skips values overtaken by later ones, probably belongs beside the queue in the header. Other callers of `Run` still need a look to see which ones could post instead.

The test should have a worker post a line, push several status values, post another line, make a blocking `Run`, post a final line and then flag that it has returned. The main thread pumps with `RunPendingUntil` on that flag. The expected order is line 1, only the last status value, line 2, the question, then line 3. That pins ordering, the skipping of overtaken values, and the final drain. The existing test that expects a single wake-up should keep passing under coalescing.